Composited volume renderings look flat. Every sample is coloured only by its value through the palette, so surfaces have no depth cues, and uniform tissue inside a window hides the boundaries behind it. I want two opt-in options for compositing. The first is lighting from a light at the viewer. The second fades samples where the value barely changes, so that edges stay visible. Both must be off by default and give exactly today's image when off, and neither may touch maximum intensity. Separately, a caller that clears the cancel flag before starting a pass must not have a cancel that arrives in between lost.

Today `render()` takes a snapshot under `stateLock` of the mode, the interpolation flag and the prepared tables into a `vrRayPass`, then fills in the camera steps and the volume layout. The layout includes only `nx` and `sliceSize`. Nothing in the pass describes lighting. The casters cannot know `ny` or `nz`, so they cannot clamp a neighbour read at the upper y or z face. `render()` also always does `cancel.store(0)` at the start. If a controller clears the flag, queues a pass, and then a cancel arrives before the pass begins, that cancel is silently wiped.

My plan is to add `shade` and `gradientOpacity` members with setters that take the lock, matching `setInterpolate`. At pass start I copy them into the pass, and I mask both with `mode != kMaximumIntensity` there rather than in every caster. The pass also gets the ambient, diffuse and specular weights and `invGradientFull`. That value is the reciprocal of `gradientOpacityFull * windowWidth`, floored at 1e-6 so a zero-width window cannot divide by zero. Tying the fade to the window width means the fade tracks the contrast the user is looking at, not raw units. In the camera loop, the `viewDir` is just `d` (the head light), and `gradScale[a]` is `0.5f * inv`, so the central difference comes out per mm. I pass `ny` and `nz` for face clamping. For cancelling, I add a `clearCancel` parameter that defaults to true, so existing callers keep their current behaviour.

Tests should check that with both options off the image is byte-identical to the unshaded one. They should check that maximum intensity is unchanged with both on. They should check that gradient opacity makes a uniform block vanish while its faces stay. They should also check that neighbour reads at the faces stay inside the volume. Finally, a cancel set before `render(false)` should abort the pass. The SIMD and scalar casters need to agree on the gradient.